When no acceptor is found, the status line says only "Acceptor Not Detected". The user cannot tell which ports were tried or why each failed. Hovering over the status should list every port searched with its reason, so setup problems can be diagnosed without a wire trace.

The shell test `start(0, 2)` probably sets up a rig where the simulated ports give no acceptor. It ends with the status text "Acceptor Not Detected" and nothing more. Whatever the port search learns along the way is dropped before the status line is set. The wire trace is gaining failure reasons, such as a failed open with the system's error or a lost port. The search should keep a reason for each port in the same way, and the status widget should show them. I want the plain label text to stay the same and the detail to go into the tooltip of "txtStatus", one line per port. A longer label would crowd the bar.

The edge case that matters is where the search ends. It stops at the first port it cannot open. That port gets its own explanation: no device is listed for it, and the search stops at a port that cannot be opened. Otherwise the user would wonder why higher ports were never tried. Ports that opened but got no answer read "Port N (sim): no reply". The test should pin down the exact text of the whole tooltip, in port order, with newlines between entries. I still need to check how the detection code passes its per-port results up to the shell.